When a plan has a link that has to be ignored, the command-line tool says so ("This link will be ignored.") but still exits with status 1. Scripts then treat a finished export as a failure. A cycle of many links should also be reported once, with one line per link, and not message by message.

Separately, `--report` on a saved plan should give the same figures whether or not `--recalc` is passed. Right after a file is opened, completion should not depend on a recalculation having run first.

Right now the link-error path in the command-line run leads to a non-zero exit. The existing test for a self-link (Task #3 -> Task #3) expects status 1, even though the export it runs still produces the Roof row. The message promises that the link is ignored and the command carries on, so the exit status contradicts it. I want ignoring a link to count as a warning that gets reported, not as a failure. The expected stderr text for that single self-link stays exactly as it is, in its two-line form; only the status expectation becomes 0.

The larger case is a closed cycle. Nine tasks each name the previous one as predecessor, and the first names the ninth, so no task is reached from a task without predecessors. Every one of the nine links has to be dropped. Such links are probably reported as they are met during scheduling, which could give nine separate messages, or repeats if scheduling runs more than once per command. What I want is one block: "Error: " followed by one "Link error (Task #a -> Task #b) This link will be ignored." line per link, joined by newlines and ending in a newline. In the command-line run they should come in row order, 1->2 through 8->9, then 9->1. The export must still succeed with status 0 and contain row 9. `--report --recalc` must print exactly the same error block and still start its output with "Project Report: ". The GUI gets the same treatment through one message box per edit, so all of this probably lives in a shared per-command collection rather than in the CLI code.

For the report, completion is computed along the critical chain. After opening a file without `--recalc`, the chain is empty, so the figures can differ from a recalculated run. I could simply force a recalculation inside `--report`, but a report should not write cells. So the chain should instead be derived from the saved dates and links when no recalculation has run. A file saved after `--recalc` already holds settled dates, so both paths should agree.

The tests should pin down several things. In the existing schedule test, export the recalculated plan to a settled .mrv file with `--recalc --export`. Running `--report` on that file must exit 0 and show "Completion: 60 %", with the finished walls leading the critical chain. Running `--report --recalc` on the same file must give byte-identical stdout. For the cycle, the tests must compare stderr exactly, so that duplicated or differently ordered lines fail, and must check that both the export and the report commands exit 0.